When the operator chooses Help › Contents and there is no old Notice.doc beside the program, the program shows a file dialog asking where the manual is. That is useless on a normal install, because the manual is installed with the program as a single HTML page. Instead, the installed manual should open in the desktop's browser, with no file dialog. If no browser can show it, the operator should get a clear error saying so. A Notice.doc sitting beside the program should still take precedence.

Today MainWindow::openManual first checks for Notice.doc in the current directory and opens it if found. Otherwise it falls through to asking the asker for a Manual document, named "Noname" by default. The existing test, ManualMissingOffersTheDocumentDialogOnly, locks in exactly that dialog. The program already knows its installed data folder through installedDataFolder, and it already uses that folder to find the example project. The manual is installed as one HTML page in the same folder, so nothing stops us from opening it directly.

I'll add installedManual next to installedExampleProject. It returns the data folder joined with manual.html, or an empty path if the folder is unknown. In openManual I'll put a new branch after the Notice.doc check. If the path is non-empty and the file exists, it goes to QDesktopServices::openUrl as a local-file URL, and the function returns. I'm using openUrl rather than the existing document-open path because this is HTML meant for a browser, not a project document. If openUrl fails, I show an error through the asker, when there is one, naming the manual's path. The dialog stays as the last fallback, for when the installed page is missing too.

The old test has to become one that pins down the new behaviour. I can't let the test launch a real browser, so I'll register a "file" URL handler with QDesktopServices that records the URLs it receives. The test class needs Q_OBJECT and the moc include at the end. The test should check several things: no document dialog and no errors appear, and exactly one URL is opened. That URL should end in share/chromaflow/manual.html. The file should also really exist and contain the "First run: the simulated machine" section. That last check proves the manual is actually built and installed, not just referenced.